Appending a file-info summary line to the rich-text editor should leave what the document already holds untouched. Any existing formatting (for example a bold title) and embedded pictures must survive, and the appended text should land at the end in plain, non-bold formatting. It matters because users lose their styled content when totals are appended.

The test builds an editor whose document already contains an "Info for …" block ending in "(1/1/2024)\n". It then calls appendText with a totals line. The need is that appendText keeps the existing document as it is. If it rebuilt the content from plain text, for instance by reading text() and setting the combined string back, character formats and images would be lost. The new test guards against that, so appendText probably needs to insert at the end of RichTextBox1's document through a QTextCursor rather than go through a plain-text round trip. I still need to check how appendText works today.

One edge case is the format inherited at the insertion point. If the last existing character were bold, a cursor at End would carry bold into the appended text. So the appended run should use a fresh, non-bold char format. The test should check three things. First, a bold "Title" inserted at position 0 keeps weight Bold at position 1. Second, the full text starts with "Title\nInfo for" and ends with the old block followed by the totals line. Third, the character just before End has a weight below Bold.